TNuvComplexEdit can crash when its null state, UI control or UI usage is set while the real and imaginary child edits do not exist yet, for example during construction or setup. These setters should work at any point in the control's lifetime without dereferencing missing parts.

Right now SetNull, SetUICtrl and SetUIUsage forward the new value straight to fRealEdit and fImaginaryEdit with no check. SetUICtrl already returns early when Destroying() is true, but nothing covers the window before the child edits are created. If the base class or the streaming code calls these setters at that point, probably during construction or loading, the pointers are still null. SetNull is the same, and it also sets up the TFlagScope on fUpdating first. I want each setter to record its own state (fNull, or the base-class value through Base::) and then skip the children when they are missing.

For SetNull, a single check that both edits exist is enough, since they are created together. For the other two setters, looping over both parts with a per-part null check is shorter than two guarded calls. A test should call each setter before the child edits exist and check that nothing crashes and the stored value is kept. Afterwards the children need to pick up the current state once they are created. That still needs a look in the code that builds them.